On step 1, when row 1 looks like a title, the offer to read the headers from the suggested row sits inside the three-line notice. A long notice can cut the link off. Screen readers do not present it as a link either. The link should always show whole, be heard as a link named for what it does, and work from the keyboard or assistive tech.

Today lblLoadNotice is a rich-text QLabel. The suggestion sentence ends with an anchor, and the page adds it after the unread-data sentences. Its text also goes into the tooltip and the accessible description with the tags stripped. Three lines may not hold everything, so the link can be the part that is cut. An anchor inside a label's text is also not its own accessible object with a Link role and a press action. Turning the notice into rich text in more places would not solve either problem. Instead I want the notice to go back to plain text, with the title sentence told first. The link moves to its own LinkLabel, lnkLoadNotice, in a reserved line below the notice. It is visible only when it has a target, it sits in the focus order, and its linkActivated is connected to useSuggestedHeaderRow. The notice shortens itself with an ellipsis at a word boundary.

The main sheet-choice test currently emits linkActivated on lblLoadNotice directly, which skips what a real user goes through. I want it to turn accessibility on and query lnkLoadNotice. It should check that the role is Link and the name is "Read the headers from row 3", then trigger the press action. After that, the header spinbox must read 3 and the grid must show the headers.